When a protected photo is unlocked, the password window hides itself as soon as OK or Enter is pressed. The unwrap then runs with its progress shown in the main window, and nothing can stop it. The unlock step also writes the photo's caption and fields into the main window directly, even when the photo on screen is not the one awaited. What is wanted is for the password window to stay in charge until the unwrap ends, show the progress itself, and let "X" stop it. Whatever the user typed for the photo on screen should be left alone.

Today the constructor calls `setMainWindowEnabled(false)` and `Command2_Click` calls `setMainWindowEnabled(true)`. `unlock()` pads the hidden owner-name box `Text1` along with `Text2`, re-enables the main window, hides itself and then runs `unwrap(reader, work)`. That call returns nothing and probably fills the main window's caption and labels through `showFields`, with progress on the main window's own bar. A plain enabled flag is fragile when other windows, such as the search window, may also want the main window held, so I'll hold it through a `MainWindowHold` taken from `holdMainWindow()` on load and released on "X" or on finishing. I'll drop `Text1`, since it decides nothing and has no place in the layout. I'll also drop `showFields`.

`unwrap` will return an `UnwrapResult` for the awaited `ShownPhoto`, and the main window decides what to show through `showUnwrapped(result)`. That way a photo that was not opened from the search cannot overwrite the caption typed for the photo on screen. A `ProgressBar1` inside this window shows the progress. While `running()`, "X" calls `requestStop()` and returns; the stopped photo is then treated as not given. The shared `BusyPointer` goes to its own header. Tests should find the progress bar on the unlock window, not the main one. They should also check that a typed caption and empty labels survive when a photo is viewed from the search but not opened, and that a later save writes that caption as the tag.